The automatic homing log lines are stamped by reaching straight for the system clock singleton. That means a test or another caller cannot control their timestamps. I want the clock that stamps these lines supplied by whoever builds the homing helper, the way other parts that log are being handled.

Today HomingAutomatique::temps marks an axis as homed on the panel when its pending time comes. It then logs " homing X fait (automatique)" using Horodatage(false, HorlogeSysteme::instance()). The stamp is tied to the process-wide wall clock. A test that wants a predictable line, or an owner that holds its own clock, has no say. RelaisAmont and MoteurDefauts have the same pattern, and the owning class probably keeps a single wall clock to hand out. So HomingAutomatique should take one too, rather than each part quietly consulting the singleton.

I'll add a const Horloge& parameter to the constructor and keep it as a reference member next to panneau and journal. A forward declaration in the header is enough, and Horodatage is given the member. This is a reference, so the caller's clock must outlive the object, just as the panel and journal must. Every construction site has to pass a clock now, and those still need a look. A test should build the homing helper with a fixed fake clock, let a pending axis come due, and check the exact stamped message.